Whenever kantor-cli adds or removes an effect plug-in while the program is running, that change is lost at exit. The program writes back the plug-in list it loaded at startup. Plug-in changes made from the command line during a session should survive, alongside any the program itself made.

Today `Hub::shutDown` takes the `FileLock` on the settings file, which kantor-cli also uses, and then saves `settings_` as a whole. `settings_` still holds whatever plug-in list was read in `startUp`, plus any edits made in the program. A list that kantor-cli saved in the meantime is therefore overwritten. The lock only keeps the two writers from interleaving; it does not merge their work. I will remember the list as read at startup in a new member. Under the lock, I reload the file into a fresh `Settings` and do a three-way merge of base, ours and theirs. If only one side changed, that side's list wins, order included. If both changed, a removal by either side drops the item, additions are kept once, and the order is theirs followed by our additions. I considered simply preferring the file's list, but that would drop our own edits, so I rejected it. If the reload fails or reports `settingsMissing`, I skip the merge and save as before.

Tests need to cover `mergeLists` for these cases: only ours changed, only theirs changed, both removing and adding, and both adding the same item. A Hub test should run a simulated CLI write between start and exit, check that the merged order comes out as theirs-then-ours, and confirm that other settings such as wave volume are still saved.